When a task joins a sequence, it keeps whatever position it had before, so it can sit off to one side of the sequence's area. This happens whether it is added from a file, pasted, or dropped in. It should instead start at the sequence's top-left corner, so members line up with the sequence. A task that moves within the same sequence should keep its place. Tasks outside any sequence should not move.

Today AddTaskFromFile inserts the new node and goes on to frames and sources. Paste records what it placed in log.Added. DropNode moves the source under its new parent. None of them touch the task's Left and Top. A task that lands in a sequence therefore keeps whatever coordinates it had: 0,0 from a fresh file, or its old spot when pasted or dragged from the root. I want one small static helper that does nothing unless the node is a task whose parent is a sequence. In that case it copies the sequence task's Left and Top onto the node. It is declared in the header next to CarrySources.

I call it after InsertNode in AddTaskFromFile and on every node in log.Added after a successful paste. In DropNode I call it only when the source's parent differs from the parent it is dropping into, because a reorder inside the same sequence must keep the member's own offset. The test sets a sequence at 40,8 and checks that an added, a pasted and a dropped task all end up there. A member whose Left was changed to 50 keeps 50 after being dropped onto a sibling. A root-level image stays at 0,0.